Every start currently has to draw the felt background, the card back and the application icon before anything can appear on screen. Startup should show those pictures straight away, and they must look exactly as they would if drawn at run time, at every pixel ratio.

At the moment the main window's DrawWindowPictures calls BackgroundPicture(drawn) for the felt and CardBackImage(scale) for the card back. The start-up code builds the window icon from AcornIcon at sizes 16, 32 and 48. All of these come from art/Pictures.h, so each launch pays for drawing them. The generator tool can now write these start pictures as raw pixels in the layout the program holds them in. I will switch these call sites to the built-in accessors FeltPixmap, CardBackPicture and IconPicture from art/builtin/BuiltInPictures.h. Those accessors presumably hand back the stored bytes when they fit the requested size and draw otherwise. That is simpler than caching at run time, and it keeps one set of names for the call sites.

The rest of the code stays the same. Main keeps including Pictures.h because DebtMarkPicture and the other pictures are still drawn. ApplySeeThrough and the setDevicePixelRatio(scale) call still run on the card back. The test has to pin down that FeltPixmap matches BackgroundPicture pixel for pixel at ratios 1.0, 1.5 and 2.0 and carries the right devicePixelRatio. It should also check that CardBackPicture equals CardBackImage at the ceiling of each ratio, and that IconPicture equals AcornIcon at sizes 16, 32, 48 and 64.